A JPEG quality setting stored as an extreme integer (the largest or smallest int) should save exactly like any other out-of-range value: clamped to the highest or lowest quality. Right now nothing shows that extreme stored values do not misbehave, so saved images could come out wrong.

The parameterised JpegQualityTest already covers in-range, zero, above-ten and negative stored values. From those cases, the stored setting is probably scaled by ten and clamped to the range 1 to 100. Five maps to 50, twelve to 100, and zero and -3 both to 1. Each case also fixes two further expected values that follow from the resulting quality. If the conversion multiplies before it clamps, INT_MAX or INT_MIN would overflow. That is undefined behaviour and could wrap to a quality on the wrong side. I need to look at the conversion code and clamp, or widen the arithmetic, before scaling. A test against the current results alone would not catch this.

The test should pin down that INT_MAX behaves exactly like "AboveTen", with quality 100 and the other values 1 and 1. It should also pin down that INT_MIN behaves like "Zero" and "Negative", with quality 1 and the other values 255 and 2. I add both as named cases in the existing INSTANTIATE_TEST_SUITE_P list and include climits for the limits.